The FeedRouterTest case OtherMessagesPostNothingAndCountNothing loops over a bare braced list that mixes the sotp sign constants with the plain literals 0 and 99. Some toolchains probably reject it because they cannot deduce one element type. The test should build everywhere while checking the same signs.

The range-for iterates a braced list that mixes sotp::kSignLogin, kSignHistoryPage and the other sign constants with the bare literals 0 and 99. A braced list used this way only works when the compiler can deduce a single std::initializer_list element type from every element. If the sign constants are not declared with exactly the type of an int literal (an enum, another integer width, or an int32_t that is a different typedef on some platform), deduction fails and the test does not compile. I don't want to cast each element or drop the out-of-range values 0 and 99, because they are deliberate cases.

Naming the element type as std::initializer_list<int32_t> fixes the type up front and lets every element convert to it. It matches the loop variable, so the set of signs checked and the assertions on Route with CountReply and Notice stay the same. The names <initializer_list> provides are now spelled out directly, so I should confirm the test includes that header or gets it through an include it already has. I also re-wrap the list to keep the line length in bounds.